When several users of one group share a data folder, the instance lock file takes whatever mode the umask of the user who starts the program gives it. After a crash, another user of the group may then be unable to read whose lock it is, and so cannot tell that the last run ended abnormally. Also, a start that is refused later still leaves a new writer lock file in the folder, so the folder is not left as it was found. Both should be fixed.

Today the instance lock is taken elsewhere, and its file gets the creator's umask. `instanceLockLeftBehind` reads the pid from that file to decide whether the copy that held it is gone. If a group member cannot read the file, a crash by someone else in the group probably goes unseen. The writer lock already takes the main database's permissions through `db::takePermissionsOf`, so I give the instance lock the same treatment. I add `TakeInstanceLock`, which sets the stale lock time to 0, calls `tryLock(0)`, and on success copies the mode and group of `mainDatabaseFile` onto `InstanceLockFile`. The helper `mainDatabaseFile` therefore has to move above it, and its comment now covers both lock files. Callers that take the instance lock still need a look so they use the new function. Its declaration in the header needs a forward declaration of QLockFile.

In `UncleanShutdown`, constructing `db::WriteLock` creates the lock file even when the start is refused afterwards. If `db::WriteLock::fileIn(dataDir)` does not exist, no save can have been running. In that case I can go straight to `hisdb::journalsLeftBehind` and create nothing. When the file exists, the current path that tries the lock stays as it is.

Tests should check several things. The instance lock file gets the databases' mode and group. A crash by another group user is detected. A refused `PrepareDataFolder` leaves the folder snapshot unchanged. Only a journal that SQLite would roll back counts as a crash.